A live capture can keep writing backup files until the disk is full, leaving the files cut short and the machine hard to use. The capture should notice when free space on the disk holding its files runs low and stop while the files can still be closed whole.

Today CaptureSession reports only the size of the backup file it writes (backupSize), which serves the size limit. It has no idea how full the disk is. A flood of frames can fill the disk before any size limit applies. The session already knows its file paths, so it should answer the disk question itself: trace first, then raw, then events. The disk is looked up through QStorageInfo on the file's absolute folder. The answer is -1 when there is no path or the storage is invalid. diskSpaceLow treats -1 as "not low", so an unknown disk never stops a capture. The margin defaults to MinFreeDiskBytes, 1 GiB. The UI calls it from its periodic check and then stops the capture.

The test in this round-trip file should pin down four things. A session that has not started reports nothing low, even with the maximum qint64 as margin. Once started with a trace in a temporary folder, freeDiskBytes is positive. With a maximum margin it reads low, and with a margin of 0 it does not. The session should still stop cleanly afterwards. This test needs <limits>.